The download bar currently treats the widget it draws into as its source of truth. It reads the download folder back from the directory box and the progress percentage back from the progress bar. Starting, resuming or checking a download therefore depends on whatever text the view happens to hold, not on the folder the bar was given or the one the user chose. Errors and the folder browser also go through the status-bar widget. The bar should own its download folder and shown percentage, with the view used only for display, so the bar's behaviour no longer rests on the view's state.

Today `CStatusWnd` pushes values into its view and later reads them back. `Create` writes the initial directory with `SetDirectoryText` and resets the progress bar to 0. `InitStatus` builds the downloaded and downloading file names from `deps_.view.DirectoryText()` and resumes with that text. `StartNewDownload` takes the directory from the view the same way. `SetStatus`, for the pause, timeout and error states, formats the progress text and tray tip from `view.ProgressPosition()`. Error messages go through `deps_.view.MessageBox`. The status-bar widget is also built with the message box and folder chooser, so it owns the browse dialog and its captions.

The cause is the round trip. The view is a display, yet it holds state the logic depends on. In tests this shows up as fixtures priming `view_.SetDirectoryText(...)` before they can exercise a start, and `view_.SetProgressPosition(42)` to fake progress. In the real dialog any difference between the box and the folder the bar thinks it is using leads to a download in the wrong place. A widget that clamps or rounds the percentage would also leak back into the text the bar shows.

I'll give the bar a `downloadDir_` and a `shownPercent_`. `SetDownloadDir` stores the folder and mirrors it to the view. `ShowPercent` clamps to 0..100, stores the value and mirrors it. Every read switches to the members: `InitStatus`, `StartNewDownload`, and the paused/error branch of `SetStatus`. `Create`, the DOWNLOADED branch and the partial-download branch go through these helpers. I considered keeping the reads and just keeping the view in sync, but that leaves two sources of truth, and the tests would still have to script the view. Moving the message box and folder chooser into `StatusWndDeps` follows the same logic. The bar decides what to show and where to browse, and the widget is only drawn into, so `CStatusBarWidget` loses those constructor arguments and `CVarnelDlg` passes them to the bar instead. `ShowMessage` captions messages with the executable name.

Edge cases: cancelling the browse dialog must leave both the bar's folder and the stored path unchanged. A chosen folder must become the bar's folder and also be written to the db; an explicit `SetDownloadDir` is not stored. The browser should open at the bar's current folder rather than at whatever the box shows. A percentage outside 0..100 is clamped before it is shown or used in text. That needs a matching hook in the install progress path (`OnInstallProgress`), which probably should go through `ShowPercent` too; I'll check it.

Every `StatusWndDeps` construction gains the two new references. In the test fixtures the recording view plays both roles. Tests that seeded the view switch to `bar->SetDownloadDir`, and `ScriptedBar` sets `downloads_` itself because a fresh bar would otherwise take the db or default folder. The `ProgressTick` table reset `view_` per row and reseeded it; that reseed goes away because the bar carries its own folder.

Tests should pin the following. The browser starts at `downloads_`. After a choice, `DownloadDir()`, the view and the db all agree. After a cancel nothing changes. A bar whose folder differs from what `view_.directory` holds starts its download in its own folder, with `download_.starts` equal to the games folder plus " new". The pause text still reads 42% when progress arrives through the bar's own install-progress path rather than the view.